In the fake window system the tests use, activating a window and bringing a window to this workspace are two copies of the same body. They can drift apart without anyone noticing. I want one shared definition of what activation does, with each call still recorded under its own name.

Today ActivateWindow and BringWindowHere each do the same four things. They log a call string made from the function name and the window number, set current->foreground to the window, clear its minimized flag, and call current->moveTo(window, true). The only difference is the logged name. The fake has only one workspace, so bringing a window here really is just activating it. Keeping two copies of that means a later change to one, such as how restore or z-order is modelled, can silently skip the other.

I'll move the body into a single helper in an anonymous namespace so nothing outside the file sees it. It takes the call name as a parameter, and both public functions forward to it. I'm not making BringWindowHere call ActivateWindow, because then it would log the wrong name. The call string has to come out exactly as "Name(n)" as it does now, so the concatenation order matters. A test should probably confirm that each function still records its own name and that both restore and raise a minimized window.